The benchmark assumes the game always runs in its designed 640 x 480 full-screen mode. On a display with no such mode, the game now opens full screen at the desktop's size and draws its 4:3 picture inside it. The benchmark report says nothing about which screen it measured on. It still judges play CPU against the 0.15-core goal, which was meant for the small mode, so desktop-size runs look like failures. The report, both the printed table and the JSON, should state the screen and picture sizes and which mode was used. It should also judge CPU against a goal that fits the mode.

Today print_table opens with the CPU, core count, renderer and Mesa version, then the load averages. write_json's "machine" object carries the same facts. Nothing in either says how large the screen was. The real-session block checks core_share against GOAL_CORE_SHARE of 0.15 unconditionally. That goal was set for 640 x 480. When the display lacks that mode, the game opens at the desktop's size instead. Filling a much larger screen costs far more per frame, so 0.15 cores is not a fair bar there.

The other side of this is already in hand. The frames code now opens the screen through open_screen. It stores the display size, the picture_area size and whether screen_route_taken() returned ROUTE_DESIGNED into new bench_figures fields. It also bases fill_in_screens on the picture area instead of the whole screen. What remains is the reporting in this file. I add a screen line under the machine line, naming the display size, the picture size, and "the designed full-screen mode" or "full screen at the desktop's size". In the JSON I close "machine" and open a separate "screen" object with width, height, picture_width, picture_height and designed_mode. I keep it separate from the machine facts because screen size is a property of the run, not the hardware.

For CPU I keep the existing 0.15 goal and its "<= 0.15" label when designed_mode is true. Otherwise I use a second goal, GOAL_CORE_SHARE_DESKTOP = 1.0, shown as "< 1", meaning play stays under one whole core. I considered scaling 0.15 by the pixel ratio, but fill cost is not a promise I can state from pixel counts alone. "Under one core" is an honest, simple bound for an unplanned size. Note the comparison is strict, <, for the desktop goal, while the designed goal stays inclusive, <=. The other goals (start to title, SPACE to frame, RssAnon) are unchanged.

designed_mode defaults to true in bench_figures. A run that never reaches open_game_display therefore reports the designed goal, and its screen sizes print as zeros. designed_mode goes into the JSON through j.number, so it probably comes out as 0 or 1; that encoding needs a look against whatever reads the JSON. A test should pin down three things. First, a designed-mode figure set prints "<= 0.15" and passes at exactly 0.15. Second, a desktop one prints "< 1" and fails at exactly 1.0. Third, the JSON has a "screen" object after "machine" with all five keys.